The test sources have drifted away from the project's agreed formatting style. Long lines run past the column limit, braced initializers carry inner spaces in some places and not in others, and constructor initializer lists sit on the same line as the signature. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered by it. The tests should be brought into line with the formatter's output without any change in behaviour. After that, a later formatting pass should change nothing, and diffs should show only meaningful edits.

The test code for the scripted Modbus slave and the start-window reply tests is written in a hand style that doesn't match what the project's clang-format configuration emits. The ScriptedSlave constructor puts its initializer on the signature line. The Request built in handle() and the QList<int> literals in scan_countsOnlyRepliesThatAnswerTheRequest use brace initializers with padding spaces. The qWaitFor call in connectedClient runs past the column limit, and the labelError startsWith check in window_versionReplyOfWrongSizeIsRefused is broken at a different point than the formatter chooses. The sibling test files for the calibrate dialog and the start-window end-to-end tests, and the small simulator client, have the same kinds of drift, so this is one sweep across them all.

Reflowing by hand would drift again. I want the output to be exactly what the formatter produces, so that running it later is a no-op. That means accepting its choices even where they read a little oddly. The QVERIFY2 line, for example, splits the chained `findChild<QLabel *>("labelError")->text().startsWith(...)` across three lines. I could rewrite that assertion through a local variable to make it prettier, but that would be a code change rather than a formatting one, and it would mix intent into a mechanical pass. I'll leave the expressions exactly as they are.

The main risk is an unintended semantic edit. Brace-initializer spacing, line breaks inside argument lists, and moving the `: m_script(std::move(script))` initializer to its own line are all purely lexical. The things to check are the Cyrillic string literals, the member initialization order, and the lambda bodies. These must survive byte-for-byte apart from whitespace. The `QList<int>{2, 3}` and `QList<int>{3}` forms must still produce the same expected lists, and the 3000 ms timeout must stay attached to the same qWaitFor call.

No new test is needed because behaviour shouldn't move. The checks are that the test binaries build cleanly and the existing cases pass as before, including the timing-sensitive gap accounting in ScriptedSlave. A second formatter run over these files should then report no differences, and that is what really pins down the outcome.